Modal windows opened in the UI tests are activated by hand inside each hook before anything is checked. That hides whether a form shown modally becomes the active, focused window on its own, as users need. The tests should rely on natural activation.

Nearly every `ModalHook` callback, whether `ThenAs<Frm943>`, `frmTransferencia`, `frmPreview`, `FrmBuscar` or the generic `Pulsa` action, starts by calling `activateWindow()` on the form. It then waits with `QTest::qWaitForWindowActive` or just runs `processEvents`. The forced activation means a regression where `ShowModal` leaves the window inactive, or focus stuck on the parent, would still pass. Keyboard routing, focus and tab-click checks then only prove behaviour after a manual activation that users never get. I'll drop the explicit call everywhere and let each test observe the real activation. The code that shows modal forms probably needs a look so it activates the window itself.

The tabs tests here that only call `processEvents` and never wait for activation are the fragile edge. Clicks on `SSTab1` and `SetFocus` on `TxtValor(305)` must still land when activation arrives asynchronously. Nested modals need care too. `FrmBuscar` opened from a form, and message boxes returning, must hand activation back to the parent without help. The `qWaitForWindowActive` assertions already pin this.